Several source and test files in the audio area do not match the project's configured formatting. Single-statement for loops sit on one line with their bodies. Some one-line function definitions stay collapsed. Long brace-initialized test case tables are wrapped inconsistently, and some trailing comments are out of alignment. Running the formatter over these files produces a diff, which adds noise to every real change and makes any format check fail. I want these files to be exactly what the formatter emits, with no change to behaviour or test coverage.

The test fixture and the free-standing tests keep short loops on one line. Examples are the release loop in TearDown, the fill loop in Ramp, the assertion loops in FrequencyResamplesTheSource and LoopingRingReportsItsPlayCursor, and the duplicate-and-play loops in SixteenVoicesShareOnePcmBlock. Each puts the whole statement after the for header. The formatter, as configured, does not allow short loops on a single line, so it wants every one of these bodies on its own indented line. Nothing about what the loops do is in question; it is purely layout.

The two case tables are the other source of drift. In VolumeAndPanFollowTheDecibelRule the cases array is one long initializer the formatter wants to break. In MixedOutputAppliesVolumeAndPan the table is split by hand across three lines with uneven padding and a lone last entry. The formatter lays these out as aligned columns. The gain table becomes two rows of three. The volume/pan table becomes two rows of four, with the {-10000, 0, 0, 0} case joining the second row. I should keep every case value and its order untouched. Only the whitespace and the line breaks move, so the set of asserted cases stays identical.

The same drift shows up outside the test file, and I want the whole area consistent in one go rather than file by file. The Ogg test has an error-accumulation loop on one line. The audio implementation has several short bodies packed onto one line. In MixLocked an if-guarded MixBuffer call shares a line with its condition. ReleaseLocked has a one-line loop clearing playing. AudioUnlock has the second memcpy next to its condition. Known and AudioIsNull are one-line function bodies that the formatter expands. The position field's trailing comment needs one more space to line up with the frequency comment below it.

I could reach for hand edits or tweak the formatter configuration to accept the existing layout. Loosening the configuration would mean allowing short loops and functions on one line, and the rest of the codebase is probably already written to the stricter style. Hand-formatting risks drifting again. Running the configured formatter over these files and keeping its output is the only approach that stays stable. Short guarded returns such as the lost-block check in AudioUnlock stay on one line after formatting, which suggests the rules treat short ifs and loops differently. I should leave them as the tool leaves them and not "fix" them by hand.

The main edge case is anything that is whitespace-sensitive. That would be a streamed assertion message, a macro continuation, or a comment that carries meaning. None of the reflowed statements change tokens. The streamed << c.v, << c.hz and << i messages stay attached to their assertions, and the ring comment about 1000 stereo frames stays in place. I should still diff the token stream mentally for the wrapped initializer tables, since a dropped brace there would silently shrink a test.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite passes unchanged, and that the formatter is idempotent on these files. Re-running it should produce no further edits. If the project has a format check, it should now pass for these files. Other files in the tree may still need a look for the same drift.